Tools that report what VORLIX would display at the end of a run have no way to get that text today. Given how a pick ends, they need the first line VORLIX shows, with the handler or unhandled-error report used for run errors. This lets vqt show users exactly what VORLIX would show.

VerseFileReading::pick already classifies a pick as kShowsVerse, kEndWhileShowing, kEndWhileSkipping or kRunError. Nothing turns that verdict into the text a VORLIX run actually prints, so each caller would have to map outcomes to messages itself. I'll add one free function next to pick, declared in the header beside VerseFileReading. It takes the outcome plus a versecore::ErrorCode, because only the error code can pick the line for a run error. The vorlix_ends.h include provides the lookups: messageOf for the two DefectEnd cases, where I take the front line, and firstLineShownFor for an error code.

kShowsVerse returns an empty string because nothing ends there. kRunError breaks out of the switch, and control then falls through to the error lookup. I use a switch with no default so the compiler warns if a new outcome is added later. The error argument is ignored for every outcome except kRunError. Tests should pin down four things: the empty result for kShowsVerse, that each end outcome matches its message's first line, and that a handled error and an unhandled error each give the expected first line.